Reading an image file today reports failure through a bool and a plain English message string filled in through an out parameter. That message cannot be translated, and it mixes what the user should see with what a developer needs in a log. It also forces callers to pre-declare the contents and message and check both. Image reading should report a failure that carries a translatable user-facing text naming the file and the reason, plus a technical reason. On success it should hand back the decoded contents directly. The user-visible wording should stay as it is now.

ReadImageFile currently resets a caller-supplied TImageFileContents. It picks a reader by UpperExtension: TIFF and VIFF go to ReadTiff and ReadViff, BMP and JPEG are decoded in place, and everything else is treated as DICOM. Failures return false with `message` set. The message is either a hand-built "Error loading image file:\r\n   " + path when ReadWholeFile fails, or ImageReadMessage with the "Error loading image." title for decode failures and std::bad_alloc. The readers it calls are moving to return TResult with their own translatable failures (kTiffReadFailure, kDicomReadFailure and the rest), so this function has to follow them.

I'll make it return TResultOf<TImageFileContents> and build the contents locally. The TIFF and VIFF branches fill contents.Raw and then either pass the failure through or move the contents out. A small local helper, Outcome, does that, so I don't repeat the if-fail-return pattern. The DICOM path needs extra work after a successful read: setting IsDicom and applying SetDicomWindow when dicomWindowAdjust is off. So there I keep an explicit check with an if-initializer and return the contents at the end. The unreadable-file case gets its own translatable text, kCannotRead, carrying the path as %1, and "cannot read " + path as the technical reason. Decode failures and bad_alloc go through ImageReadFailure with kImageReadFailure, which keeps the "Error loading image." title. An empty TImageReadError still marks the too-large case.

Outcome takes the contents by reference and moves from them only on success, so a failed read never copies a half-filled image. That matters because the readers are meant to leave the raw image empty on failure anyway. The frame argument keeps its position after the path and flag, now that the out parameters are gone. Callers need updating. The loader that used LoadLink with a message string now has to consume the result instead. Other callers of ReadImageFile and ImageReadMessage probably exist and still need a look.

A test should check four things. An unreadable BMP or JPEG path fails with the text naming the path. A corrupt JPEG fails with the "Error loading image." title and the reason. A DICOM file read with dicomWindowAdjust false comes back with IsDicom set and the stored-bit-range window. A TIFF or VIFF read error passes through the reader's own failure unchanged.